The screen frame can only take a capture the moment Enter or the second press of the capture button comes, and always to a file. That leaves no way to capture something that appears only while the mouse is in use, such as an open menu or a hover tooltip. It also forces a trip through a saved file when the image is only wanted for pasting. The wanted behaviour has three parts. Ctrl+Enter in the frame starts a short timed capture. During it the mouse works on the windows beneath and the frame shows the seconds left. Ctrl+C takes the capture straight to the clipboard.

Today the frame dialog's OnOK posts WM_FRAMING_ENDED with IDOK to the main window when TakesCommands() allows it. Escape and Alt+F4 post IDCANCEL. Only those two values are defined in the header. The main window's handler runs the capture as the second button press does, to a file. To add a clipboard target, I give WM_FRAMING_ENDED a third wParam, kCopyToClipboard (3), so it stays clear of IDOK and IDCANCEL. Ctrl+C in OnKeyDown posts it, and the main window passes the target through to CaptureFrame.

For the timed capture, the frame has to stop taking the mouse and activation while it counts, or the user cannot open a menu under it. I toggle WS_EX_TRANSPARENT and WS_EX_NOACTIVATE for that. I keep the counting itself in a separate Countdown type that is handed the time from GetTickCount64, so its arithmetic can be tested without a window. The dialog only arms a timer. I set the timer for each change of the seconds shown, not as a fixed one-second tick, so the last firing lands at zero itself. At zero the dialog posts IDOK and deliberately leaves click-through on, since the frame is leaving the screen anyway.

StopCountdown and CountingDown are public because the main window needs them. During a countdown the capture button stops it. If a modal window has disabled the main window when the countdown ends, the capture is refused, but the frame keeps letting the mouse through, as the countdown has already stopped. Draw shows the seconds where the size readout normally appears. Tests should pin down three things: Ctrl+Enter starting the countdown while a plain Enter still captures, Ctrl+C reaching the clipboard, and the button press cancelling a running countdown.